The first-start test that checks printing falls back to a PDF in the horoscope folder skips itself whenever the machine has a real printer. So it never runs on such machines. It should run everywhere, independent of the host's print setup, and must fail rather than skip.

Today the test `WithoutAPrinterPrintingGoesToTheHoroscopeFolder` takes whatever `display::applicationPrinter()` reports. If the output format is not `QPrinter::PdfFormat`, it calls GTEST_SKIP. On a developer machine or CI host with CUPS and a configured printer, the fallback path is therefore never checked. The result depends on the environment instead of the code.

I want the test to control what libcups sees. The test helper in display/tests/printserver.h gives a print server the test owns. I create one and stop it right away, so libcups is pointed at a socket where nothing answers. Before creating it I reset `app`; after stopping it I clear `messages` and call `start()` again so the application detects printers under that condition. With that in place the skip becomes an ASSERT_EQ on PdfFormat. The existing checks stay as they are: the output path sits under userData()/horoscopes and the folder exists.

I still need to check that the helper actually redirects libcups, probably through an environment variable, and that the redirect lasts through `start()`. The stopped server must stay in scope while printer detection runs.